The net session tests keep their host fixture, raw stream peer and loopback-address helper private to one test file. New session tests for state replies, silent slots and accept behaviour need that same scaffolding and would otherwise copy it. The idle-connection test also ties itself to a per-frame accept limit and a comment about the listen queue, and both stop being true once the host takes every waiting connection each frame. The session tests should share one fixture and keep passing when the accept rules change.

Right now the session test file opens with an anonymous namespace. It holds RawStreamPeer, a TCP peer that binds to a chosen loopback address and sends, takes or checks for close. It also holds NetSessionTest, which starts a host on a hand-moved clock and has MakeClient, Frame and Join, and the LoopbackAddress helper for 127.0.0.n. Because the namespace is anonymous, nothing outside this translation unit can reach any of it. The host is gaining per-slot bookkeeping: a Heard call that counts messages in a window, a once-per-frame answer to state packets, and listed peers and states that skip empty slots. I probably want those covered in a test file of their own, and it would need the same host setup and raw peers.

So I'm moving the whole block into a shared fixture header, net_session_test_fixture.h, and including it next to net_wire_test_support.h. Every existing TEST_F keeps using NetSessionTest unchanged. I won't copy the fixture into each new file, because two copies would drift, for example in how Frame orders drains and updates. The header has to pull in what the fixture uses, such as LogCapture, the net namespace, <memory> and the receive buffer size. It also can't define non-inline functions that would clash when two test files include it. I still need to check that RawDatagramPeer, JoinBytes and Player come from the wire test support and not from this file.

Filling all four slots with raw datagram players appears in ASilentSlotIsFreedAndTheFrameTimeRunsAgain, and the new tests will probably need it too: a fresh RawDatagramPeer per slot, a join named P0 to P3 sent to the host port, and an UpdateHost after each. I'll make that a fixture member, FillWithDatagramPlayers, that returns the vector of peers. The test takes it as a const vector and still asserts ConnectedCount is 4 before going on.

Accept is changing too. It currently takes kAcceptsPerFrame connections a frame. It will take up to kListenBacklog, which is every waiting connection each frame, up to what the queue can hold. When the unjoined limit is reached, it drops the oldest connection that has sent nothing before it falls back to the oldest unjoined one. The idle-connection test uses kAcceptsPerFrame as its batch size and says the listen queue holds only a few. If that constant goes away, the test no longer builds, and the comment's reason no longer matches how Accept behaves. I'll use a literal batch of 4 and cut the comment down to "A few at a time". The batch size doesn't need to track any host constant. All the test needs is a handful of idle connections followed by ten UpdateHost calls so they get accepted. I'd rather not tie it to kListenBacklog, since a full backlog's worth in one go could hit the OS queue on some platforms and make the test flaky.

Edge cases: after the move the fixture's SetUp should still assert that StartHost succeeds and that OwnPort is nonzero, so a failed bind stops the test early and doesn't show up later as confusing failures. The moved Join has to keep the extra UpdateHost and DrainSendQueue after the client's last frame, or the host never takes the join that frame sent. The batch test depends on connections that never send bytes. Under the new eviction rule those are exactly the ones that make way, so its expectations about players getting in should still hold.

What the tests must pin down stays the same: join, state and chat exchange, idle connections not using up the four places, and a silent slot being freed so the frame time runs again. With the fixture shared, the new state-answer and listed-peer tests can assert against the same hand-moved clock and raw peers without setting up their own host.